The settings page only lets the user tick the four phonemes of the Ś row. The S and SZ rows cannot be practised from the menu. Add a way to pick which row the four phoneme buttons stand for, so any of the three rows can be chosen.

Right now the layout's PhonemeChecks returns four buttons with fixed pictures for the Ś row (SS, ZZZ_g, CC_g, DZZZ_g). The form maps them through the single kMenuPhonemes table, so the S and SZ rows never reach the menu. I'll give PhonemeChecks a row argument: 0 is S, 1 is SZ, 2 is Ś. It defaults to 2, so existing callers still get the Ś pictures. An out-of-range row falls back to 2 instead of indexing past the table.

I'll add RowChecks, three row buttons on the line of the phoneme caption, and a picture set per row. This is better than a second fixed set of phoneme buttons. The form swaps the pictures when the row changes, and the phoneme actions pass a column and look up the bit through the current row.

The row buttons also need their own actions, artwork without an indicator, and handling in ForEachCheckButton. Tests should check that each row yields its four picture names, that a bad row gives the Ś set, and that the three row buttons share one y.